When the SNMP engine sends a request to an agent, any UDP datagram arriving on the session's socket that matches an outstanding request is taken as the agent's answer, wherever it came from. A reply from another host, or from the right host but another port, completes the request with whatever it carries. Only datagrams from the agent's own address and port should count as its answer. Anything else should be ignored, so the request keeps waiting for the real reply or times out as usual. Callers must be able to trust that a completed request reflects what the agent said.

Today a session holds the Net-SNMP single-session handle, its fd and, for SNMPv3, the engine-ID discovery state, but not the address it talks to. NetSnmpCallback looks up the request by its magic in outstanding_ and builds a Completion straight away. Nothing checks where the datagram came from. The transport does pass the source address along with the PDU in transport_data, so the information is there. It is just never compared with anything.

My plan is to resolve the target once, when OpenSession has the handle. I call getaddrinfo with AF_INET and SOCK_DGRAM on the target's address and port, take the first result, and keep it in the Session along with a peerKnown flag. In the callback, for NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and NETSNMP_CALLBACK_OP_SEC_ERROR, I compare the datagram's source address and port with the stored peer. If they differ I return 0 without completing, so the library should leave the request pending until the real reply or the timeout. Timeouts and other ops are unaffected. I considered reading the peer back out of the opened netsnmp_session or the transport instead of resolving it myself. The target's address and port are already at hand, though, and a sockaddr_in is simple to compare. Whether returning 0 really keeps the request outstanding in this library version still needs a check, since the whole fix depends on it.

There are edge cases. If resolution fails, peerKnown stays false and nothing is filtered, which is the current behaviour. That is better than making the session useless. A PDU with no transport_data, one shorter than netsnmp_sockaddr_storage, or one whose family is not AF_INET is also accepted, so IPv6 targets keep working unchanged. The check only bites where I can compare properly. A name that resolves to several addresses uses the first one. If the agent answers from a different interface address, its reply would now be ignored. That is a risk worth noting, though Net-SNMP probably sends to that same first address too. The memcpy is bounded by the smaller of the two sizes, and I check the family afterwards.

A test should send a well-formed response carrying a pending request's ID from a second socket on another port. The request must stay open, then complete normally when the real agent socket answers, or time out with the usual reason if it never does. A second test should cover a forged report or security error from the wrong source, which must not fail the request either. A third should show that a target whose address cannot be resolved still gets its answers.